When a script contains only one camera and no photodiode units, the example program stops with an error before it measures anything, because synchronised integration cannot be used for that setup. Such scripts should still run and measure, with the camera left free running.

Right now, after `initialiseScript`, main always calls `setIntegrationMode` with `IntegrationModeSynchronised`. The comment assumes every script shares a sync line, but a lone camera has nothing to synchronise with. The library probably rejects that with a `TrevokLibException` carrying `IntegrationModeInvalid`. That exception reaches the outer catch, which reports it, and `measureAndCancel` never runs. I could try to count devices first and only request synchronised mode when it applies. But that would repeat rules the library already enforces, and the two could drift apart.

So I'll wrap just the mode call in its own try. When the error code is `IntegrationModeInvalid` I swallow it and carry on in free-running mode. Any other code is rethrown to the existing report path. The comment needs rewording to match. A test should pin down that a single-camera script measures, and that an unrelated error from `setIntegrationMode` is still reported.